The action editor needs actor and tile pickers that show pictures, the same way the OnCollision frame's actor list already does. Today that picture list exists only inside the collision frame, so other places cannot use it. The collision list should also offer "<any solid actor>" once the game has a solid actor, or when the event already names it.

Right now TActorComboBox is declared in the header of the OnCollision frame. It is a QComboBox that fills itself with the game's actors in the game's order and draws each one's picture stretched to 16x16 beside its name. The closed box draws its current item the same way. The actions frame is about to get actor and tile editors with pictures, and it must not depend on the collision frame's header to get them. So I am moving the picker out of this header into a shared header, UItemPickers.h, where a tile picker can sit next to it. A second copy in the actions frame would drift from this one.

The collision frame header then only includes the shared header in place of QComboBox. Its comment needs the new "<any solid actor>" wording. The collision frame's source and the actor list's filling need a look so that this entry appears only when a solid actor exists or the event names it. A test should check that the collision frame still lists every actor, and that the actions frame's actor editor is a TActorComboBox.